The report-options dialog's save button does nothing today: clicking it never opens the save-scheme dialog, and nothing is stored. Users need to name a scheme, choose how its date fields are handled, and have the current values saved under that name. If the server refuses the save, they need to see why, and the scheme list should then show what is actually stored.

Today SaveSchemeFromDialog in TfrmBaseOpt has an empty body. SaveScheme in TfrmBaseGene already captures the control values and inserts the record, but on failure it only returns false and throws away the exception text. I want the shared flow to sit in the base form, in a SaveSchemeThroughDialog taking the date-field list and a skip count. It runs the save-scheme dialog (TfrmGeneCondition, through RunSaveSchemeDialog) and returns early on an empty name. Otherwise it calls SaveScheme with StateControls and the replace flag. When that fails and the form is interactive, it shows the stored reason in an error dialog. In every case after a name is given, it reloads the scheme list under a guard, so the list matches the server. To carry the reason, SaveScheme now records e.what() in a new schemeError_ member and clears it on success. The dialog needs to read option texts and counts and to write the date rules. Rather than widening the public API, I make TfrmGeneCondition a friend and forward-declare it in the header.

The options dialog then builds its field list from DateFields. It drops empty names and its own four date fields, then appends those four last and passes 4 as the skip count. A window test should open the save dialog with a date-range panel in each language and check that it renders.